The fuzz check that compares our INI reader with Qt's also checks that anything written reads back to the same thing. It fails on keys like "/a", "a/" or "a//b", which only hand-edited files contain. Skip those keys in that check, but keep checking everything else.

Today CompareWithQtReader writes the whole map from our reader into `written` and compares it with what SettingsIni::Write makes of Qt's map. It then reads `written` back and requires that writing it again gives the same bytes. The Qt comparison is sound, but the round trip is not. A hand-edited file can hold keys with a leading or trailing slash or an empty segment. A program cannot name such keys, and reading back their written form probably gives a different key. The fuzzer then traps on input that is not a bug. Dropping the round trip entirely would lose real coverage, so I keep it and build a separate map with only the keys a program can name.

The comparison with Qt still runs on the full map, so odd keys are still checked there. If every key is filtered out, the round trip just runs on an empty write. The round trip matters all the more now that binary values are escaped through a per-byte lookup table. That table carries the "escape the next hex digit" state from one byte to the next. The fuzzer should therefore catch any byte sequence that reads back changed, including a digit right after a "\0" or "\x.." escape and the closing parenthesis.